When an .xlsx sheet is imported into the grid, a hidden column ends up with zero width in the grid itself. The .xls import keeps a hidden column's real width in the grid, so the two imports disagree, and the hidden column's width is lost. The hidden column should keep its declared width in the grid. Pictures anchored across a hidden column should still treat that column as taking no space, so their size stays as it is today. The test for picture placement should cover a hidden column under a picture.

Right now ImportXlsxSheet builds a single widths vector that holds every grid column's width in 1/256 characters, starting from defaultCol. For each declared column range it stores 0 when col.Hidden is set and col.Width * 256 otherwise. That one vector has two jobs. It feeds fresh.SetColWidths for the grid, and it is also the Widths reference in TSheetMetrics, which PlacePictures uses to measure anchors. TSheetMetrics is documented as counting nothing for hidden columns, so it needs the zeroed values. The grid should not get them, because the .xls import keeps the real width there.

The cause is that one vector serves two needs that differ. I'll keep two copies. The widths vector always holds the declared width and goes to SetColWidths. A second vector, shownWidths, copies widths and then zeroes hidden columns, and that one is what TSheetMetrics receives. Another option is to keep one vector and have ColPx look up hidden flags in Layout. That would spread the hidden logic into the metrics code and mean scanning the column ranges on every lookup. Two parallel vectors are simpler, and the metrics code does not change. Only the comment on TSheetMetrics::Widths needs to say that hidden columns are 0 there.

Edge cases: columns with no declaration get defaultCol in both vectors, since shownWidths starts as a copy after the default fill. A column that is hidden with no explicit width gets col.Width * 256 in the grid. That is probably fine, but it depends on how the layout parser fills Width when the attribute is missing, so that still needs a look. The grid only gets widths for columns up to maxCol and below fresh.ColCount(). Pictures can reach past that range, and that is why both vectors keep the full kXlsxMaxCols + 2 size.

I'll extend the test PlacesPicturesAsTheXlsImportAndSkipsUnreadableOnes. I'll add a cols element that hides column C (min and max 3, width 10) and update the comments to match. The picture anchored from B2 to D5 then covers 70 + 0 + 35 pixels instead of 70 + 70 + 35, so its expected width drops from 175 to 105 and its height stays 70.

The test should also check g.ColWidths(3) == 70. That pins down that the hidden column keeps its full pixel width in the grid while contributing nothing under the picture. The existing merge expectations, including the picture's 3 x 4 merge, must still hold. That shows a hidden column still takes up a grid column for merging, even though it adds no pixels to the picture.